The game rules carry screen concerns they should not. Rotating pieces hold pixel positions that depend on the art set, the board keeps a drawing origin and layout, and the completion check returns display strings like "Level Complete". I want the rules to deal only in game state and status, with drawing and wording left to the presentation side, and the tests updated to match.

Today startRotation uses cellPitch, board.originX and originY to give each piece a pixel x and y. stepRotation moves every piece one pixel per frame using the clockwise or counter-clockwise step table. checkCompletion returns a Completion pairing a status with text such as "Game Over". That makes the logic depend on the art set and on wording. A renderer can get all of it from what the rules already know: the piece colours, animFrame, and where each piece is heading. So stepRotation should only advance animFrame and commit once it reaches kRotationFrames. I am adding nextRingPosition to give the ring index each piece moves to, and commitRotation uses the same function so drawing and commit cannot disagree. checkCompletion returns just GameStatus. I am not keeping the pixel stepping beside a status-only return, because that keeps the coupling.

In this saved-game test, the restore check no longer sets a layout or expects an origin. It still pins the level index, the cells, the cursor back at 4,3, and the cleared rotating flag, and I am renaming it to fit. The finished-game test compares against GameStatus::GameOver. The rules tests should check the piece colours, nextRingPosition in both directions, and that animFrame stays at kRotationFrames after the commit so the last frame can still be drawn. Whatever used the dropped origin, layout and text probably still needs a look.